The screen-saver inhibitor can only talk to the real session bus. That makes it impossible to test against a private D-Bus of a test's own without touching the user's desktop. Tests need to point it at a given bus address, while the player keeps using the session bus.

Today the D-Bus inhibitor hard-wires QDBusConnection::sessionBus() in its Call helper. The header offers only the system factory and a null one. The null one asks no one, so nothing exercises the real Inhibit/UnInhibit path, cookie handling, or the once-only complaint without a real desktop. I will add a factory that takes a bus address such as "unix:path=...". The inhibitor keeps that address and picks its connection from it. An empty address means the session bus, so the existing factory just passes an empty string and its behaviour is unchanged.

A connection made with QDBusConnection::connectToBus is named. I will derive the name from the address, so calls reuse one connection per address instead of opening a new one each time. A failed connection still goes through the same isConnected check and Complain path. The header also needs <string>.

A test should start a private bus with a fake org.freedesktop.ScreenSaver service. It should check that Hold(true) calls Inhibit, Hold(false) sends UnInhibit with the cookie, and a bad address logs only once.